Posting only an API key to the service's client-access endpoint also wipes the stored list of allowed clients, because a missing list is treated as an empty one. A request that omits the list should leave it unchanged, just as omitting the key keeps the key.

Today TServiceSettings::SetClientAccess takes the client list as a plain string and always writes ServeAllowedClients from whatever ReadClientList produces. The key is already optional: when parApiKey is absent, ServeApiKey is left alone. The HTTP route builds the list into an empty string when the body has no allowedClients, so a body carrying only apiKey stores an empty list. I want the list to follow the same rule as the key. I'll make parClients a std::optional<std::string>, read and check it only when present, and write ServeAllowedClients only then. Passing a sentinel such as an empty string would not work, because an empty list is a legitimate value to store.

The header's signature and comment need updating. The route in ClientAccessRoute should leave its optional unset when allowedClients is missing, and emplace it when an array is given, so that an empty array still means "clear". Other callers may need a look. The E2E test should post only a new key, confirm that the returned allowedClients is still the earlier list, and confirm that the new key lets a client in from another computer.